Code that runs under a renderer lock, and that must not touch the interpreter, cannot use the short early-return macros. They are tied to the Python error type, so every locked path spells out "if (!x) return std::unexpected(x.error())" by hand. The fault header also pulls in the Python-facing error header. Early return should work for any expected type, and fault handling should not depend on Python.

Right now the error header defines QV_TRY and QV_CHECK, and both return through ::quorvane::fail, so they only fit functions that return Result. The fault header includes the error header and declares to_error, so anything that wants Fault also gets the Python-facing error machinery. Because of that, render_locked, render_call's lambda, set_document's lambda and swap_document_locked all spell out the unwrap by hand. I'll invert the dependency. The fault header drops its include of the error header, adds <utility>, and becomes the home of the macros. The macros now return std::unexpected(error) unchanged. The error header includes the fault header and declares to_error itself.

Forwarding the error unchanged means crossing from Outcome to Result still needs an explicit to_error, as the callers already do. Result-returning code that used QV_TRY relied on fail, so I still need to check that each of those callers converts cleanly to its return type. I'll also make fault() noexcept. The name_contains_nul codes are going away, so their users and to_error's switch need a look. Tests should check that locked render and set_document still surface the same exceptions.